When I save the preferences, the "Alarm On!" label in the main window disappears, even though I never reset the displays. The alarm that went off should stay visible until I press the reset button or ask for a reset from elsewhere. Saving settings should not quietly hide it.

In wndMain::ShowStation a lambda is connected to WindStation::alarmChanged. It hides staAlarmMessage whenever the latched flag arrives as false. Saving the preferences runs Init, which builds new sensors whose alarm starts unlatched. The station then probably emits alarmChanged(false), and the label vanishes without the user doing anything. I could try to filter that one emission, for example by ignoring it during Init. But the label is meant to be a record the user clears, so the simplest fix is to drop the lambda. Hiding then happens only in ClearDisplays, which is reached from the button and from resetRequested (tray, web API, Home Assistant). I still need to check that ClearDisplays actually hides staAlarmMessage.

I will update the comment above the resetRequested connection to explain why the label persists. The test savingClearsAnAlarmTheNewSensorHasNot becomes savingKeepsTheAlarmUntilReset. It starts with AlarmSpeed 15 and feeds a 20 MPH reading, then calls Init. It checks that the label is still visible after Init and after a later 5 MPH reading, and that clicking pshResetDisplays hides it.